The emulator core's console state and bus are being moved off process-wide globals into an object owned by each machine. The bus tests still reach into the old global memory map: they read and write video memory through it, and they call the byte, halfword and word accessors with no console at all. Once that state lives inside the machine, they will no longer build or check anything real. The tests should exercise the bus of the machine they create, with the same expectations as today. Mirroring, endianness, alignment masks and reading an absent image must stay covered.

Today the bus fixture owns a CMachine as a plain member, loads a pattern image into it, and then checks results through globals. Video memory is read through memoryMap.videoMemory.storage, and readWord, writeHalfword and the others take no console, only an address and, for writes, a value. The BusWithoutImage test does the same with a local CMachine. None of this ties the checks to the machine under test. It only works while there is exactly one hidden console in the process, and that assumption is what the core is dropping. Accesses now need a Console, reached through machine.console(), whose video memory is a plain byte array.

I don't want to rewrite every test body to thread a console through each call. That would bury what the tests are about. The shared test support header binds a ConsoleAccess helper to one console and exposes the familiar names: readWord(a), vip, cpu, soundOption, and so on. Deriving the fixture from it keeps the bodies almost unchanged. Only the direct video memory pokes change, from memoryMap.videoMemory.storage to console.videoMemory.

There is a catch in initialization order. ConsoleAccess binds references in its constructor from machine.console(), so the machine has to exist before that base is built. A data member of the fixture is built only after all bases, so the machine cannot stay a member. It has to live in a base that comes earlier in the base list. I'll have BusTest derive from testing::Test, then MachineHolder, then ConsoleAccess, with a constructor that passes machine.console(). That way the tests still refer to it as `machine`. The machine test fixture gets the same treatment. The state file fixture names its machine machine_, so it needs a small holder of its own rather than the shared one.

The standalone BusWithoutImage test has no fixture. Rather than invent one, it calls the free readWord and readHalfword with machine.console() directly. That also shows the console-taking form works on its own. SetUp and TearDown still touch soundOption, which is now a reference into the console, so clearing it resets that machine's flag and no longer touches a global. The TempDir and RecordingSound members stay as they are, since nothing in the access helper depends on them being built first.

The expectations themselves must not move. Tests should still check these things. A halfword written at an odd address lands aligned and little-endian, with byte 0 of video memory equal to 0xEF. Bits 27 to 31 are ignored. A write through the character mirror at 0x00078000 changes only offset 0x06000. Reads at 0x0007A001 and 0x0007E000 see offsets 0x0E001 and 0x1E000–0x1E001. A word at 0x0007DFFC lands at 0x17FFC. With no image loaded, 0x07000000 and 0xFFFFFFF0 read zero. If all of these pass against the per-machine console, the move preserved the bus behaviour.